Scenario text sometimes has to be written back out as a quoted TEXT argument, for example when a recorded value is put into a script. Today nothing does this, and text that contains quotes, backslashes, a leading '#', only spaces or non-ASCII letters may not tokenize back into the same string. I want a way to quote any text so the tokenizer reads it back as one unchanged quoted token. I also want the parameterized parser tests to name each case by its source line, so a failure is easy to find.

The tokenizer reads quoted TEXT with backslash escapes, and the parser exposes `tokenize`, `parse` and `nameOf`. Nothing produces quoted text, so any code that writes a scenario line, probably the runner now that it records calls, would escape by hand and could get it wrong. I'm adding a static `ScriptParser::quote` beside `parse`. It wraps the text in double quotes and puts a backslash before every `"` and `\`, and copies every other character as it is. A table-driven escaper could also handle control characters. I keep to the two characters the tokenizer treats as special inside quotes, so quote stays the exact inverse of tokenize. It still needs a check that tokenize takes no other escapes, such as `\n`.

The round-trip test should pin the edge cases: the empty string, text made only of spaces, embedded quotes, a trailing backslash (the case most likely to eat the closing quote), text starting with `#` that must not be read as a comment, and UTF-8 bytes like "Ação". Each case must give exactly one token equal to `Token{text, true}`. The TestWithParam suites print their cases as raw bytes, which makes failures unreadable. So I'm adding a `PrintTo` for TokenCase, CommandCase and BadLineCase that prints only `line`, and that needs `<ostream>`.